The Filizola load benchmark measures each size (100,000 and 1,000,000 items) exactly once, in a single child process. The machine it runs on is shared, so one slow run caused by other load can push the 100k time over its 0.5 s target or break the 10x-items-in-at-most-11x-time scaling check, even when the code is fine. The benchmark should measure each size several times, each in a fresh process, and count the fastest time. It should stay strict on memory by keeping the highest peak seen. Other benchmarks that use the shared harness should keep working unchanged.

Today `MedirPorTamanho` in the parent loops over `tamanhos` and starts one `QProcess` per size with `--um N`. It parses the five space-separated fields the child prints and pushes one `Medida` per size. If the child exits non-zero or prints the wrong number of fields, it reports the failure and exits. Because there is exactly one sample per size, any interference from other work on the shared machine goes straight into the reported time and into the scaling ratio.

I want to add a repeat count as a trailing parameter, `repeticoes`, with a default of 1. That way callers that do not pass it behave as before, and only the Filizola benchmark opts in, with 3. Each repetition is still a fresh process, so peak memory stays per-run and is not polluted by earlier allocations. The current per-process design already suggests this, and I will not repeat the measurement inside one child.

There are two ways I could combine runs. I could take the whole `Medida` of the fastest run, but then a lucky run would hide a higher memory peak. I could average, but an average still absorbs the noise. Instead I keep the fastest run's fields and replace its `pico` with the maximum peak across all runs. The time gets the most optimistic figure and the memory check gets the most pessimistic one. That needs `<algorithm>` for `std::max`. On the first repetition `melhor` is default-constructed, so I take that run unconditionally (r == 0). Its `pico` is probably zero-initialized from the struct's member initializers, which I still need to confirm, since the max is taken against it before the first assignment. A failing repetition still aborts everything, as it does now.

The header comment of the Filizola benchmark should say each size runs three times in a fresh process and the fastest counts. Worth checking: with the default of 1, output is identical to the current behavior. With 3, the reported `pico` equals the largest peak among the three children, while the time and the other fields come from the fastest child.